The gateway only stops listening to a page connection once that connection's message reader has faulted. A page that sends Stop, or an older page pushed aside by a newer one saying hello, is asked to finish but is still read. Its later messages are still acted on, and the housekeeping timer can later fail it again with an error even though it was already told to go. Once the gateway has told a session to end, for whatever reason, it should take no further input from it and never time it out afterwards.

Today receive() drops input only when session->reader.fault() is not None, and the per-message loop checks the same thing. housekeeping() skips faulted sessions. After it fails a silent one, it calls reader.read(nullptr, 0) so that no further input is taken, which probably works by pushing the reader into a fault state. That trick covers only the timeout path. The Stop case in handle() ends the stream and calls finish() without faulting anything. hello() does the same to the previous session it replaces. fail() sent from elsewhere relies on the reader having faulted already. So a stopped or replaced session that lingers before its transport detaches still feeds handle(), and it still ages in housekeeping(). After a quiet spell it would get a kNoHello or silence error on a connection that was already finished.

The cause is that "this session is finished" is inferred from the reader rather than stated. I'll give Session an explicit ended flag. Every place that tells a peer to go sets it: the Stop case, the replaced previous session in hello(), and fail(). In fail() I set it before the early return for a missing peer, so a detached-but-tracked session also counts as ended. receive() and its loop test ended instead of the fault. housekeeping() skips ended sessions, and the reader.read(nullptr, 0) call goes away because fail() now marks the session itself. A reader fault that ends a session still has to reach fail(), and I need to confirm that every path that does so goes through it. The silent list is still built first, since fail() may make a transport detach at once.

Tests should pin down a few things. Bytes that arrive after a Stop, including later messages in the same chunk, are not handled. A session replaced by a new hello ignores further input. A stopped session that stays attached past the hello and silence timeouts gets no error from housekeeping. A session that housekeeping has already failed is not failed a second time.